The analytics consent question can be answered by a reflex keystroke. Pressing Return or Enter presses whichever button is the default or has the focus, so a user can store a consent choice without meaning to. Consent should take a deliberate click: Return and Enter should do nothing, neither button should be a default, and the focus should start on Decline. Separately, the first-start dialogs can still open on top of other modal boxes, such as the message that a photo could not be loaded. They should wait until that box has been answered.

In this header, ConsentDialog is documented as 400 x 300 with Accept and Decline, where Escape and the Close key do nothing. Its keyPressEvent swallows only those two keys. Return and Enter still reach QDialog, which presses the default button, or an autoDefault button that has the focus. Swallowing Return and Enter in keyPressEvent is not enough on its own, because a focused autoDefault push button can answer the key itself. So in the implementation I clear both default and autoDefault on both buttons, put the initial focus on Decline, and add Return and Enter to the keys that keyPressEvent swallows. The header comments on the class and on keyPressEvent need to say this too.

A test should open the question and check that the focus is on Decline and that no button is a default. It should then send Return, Enter and Escape to the focused widget and to Accept, and Return and Escape to Decline, confirm the dialog stays open with nothing stored in FilterDialog/AnalyticsEnabled, and finally click Decline and confirm that false is stored.

RunStartupStep also needs its comment updated. Waiting steps will hold back while any other modal box is active and retry on a short single-shot timer. Each step's dialog runs a nested event loop, so the window may be gone by the time a step returns, and the code must guard against that.